On Linux the hidraw backend names a device only by vendor, product and serial number. Two boxes that share a serial therefore share one path. When a box leaves the bus and comes back, a reopen can land on its twin, or on whatever device now holds the node number. A failed open also says nothing the caller can act on.

Wanted: a reopen reaches only the physical box it had before, told apart by the USB port it sits on. A node that turns out to be another device is refused. Failures are sorted into classes: absent, permission denied, held by another instance, wrong box, or other. An exclusive open keeps a second instance off the box while it is held.

Today HidrawBackend is built from a sysfs root and a dev root. It scans hidraw nodes and opens whichever node the path names now. The path is "hid:vendor:product:serial/inputN". Two boxes with one serial number produce the same path, and an open simply takes a node that matches. After the box drops off the bus, the kernel hands node numbers to whatever arrives next, so a write meant for one box can reach its twin. Open reports failure only as a reason string, for example "<node>: Is a directory", so the caller cannot tell a box that is off the bus from a refused permission.

The identity that survives a replug is the physical port. The HID_PHYS string for USB reads like "usb-0000:00:14.0-1.4.2/input1", and the part before "/input" is the port. I want a PortOf(bus, phys) that strips the interface for bus 3 (USB) and keeps the whole string when there is no "/input". For Bluetooth (bus 5) it returns an empty port, because the phys string there is the adapter's address and not the box. An empty phys also yields empty. IdentityOf(node) builds a HidBoxIdentity with the bus, vendor, product, port and serial. Key() yields something like "hid:1209:0001:port=usb-0000:00:14.0-1". Two interfaces of one box then share a key, and two twins on different ports get different keys. The serial counts only where there is no port.

Matching by sysfs alone is not enough. Between the scan and the open the node can change hands, so the backend has to ask the open descriptor what it is. The natural route is the hidraw ioctls, HIDIOCGRAWINFO and HIDIOCGRAWPHYS. The tests have no real hidraw device, though, so I inject the query as a third constructor argument. The fake tree supplies tree.Query() and lets a test set NodeFacts for each node. After opening, the backend compares bus, vendor, product and the full phys against what the scan saw. Any mismatch closes the descriptor and fails with NotThisBox, for read and write access alike, and the reason names the node. When options.expected is known, only nodes whose identity is SameBox as that box are candidates. If none is present the answer is Absent, even when a twin holds the old node number.

The new OpenInterface returns a HidOpenResult carrying the handle, the box, an error class, a reason and a note. ENOENT, or no matching node at all, maps to Absent. EACCES maps to PermissionDenied, and anything else, such as a directory where the node should be, maps to Other. With exclusive set, the backend takes a per-box lock on the handle. A second exclusive open of the same box fails with AnotherInstance, while shared read opens still go through. On the device side, CDevice::Open now opens handles first and keys its lock on the box when the box is known.

Every construction of HidrawBackend in this test file has to pass the query. The tests need to pin down several things. PortOf must get the USB, nested-hub, no-interface, Bluetooth and empty cases right. Key equality must hold across interfaces and break across ports. In the twin scenario, the box is away, then a twin takes node 0, then the box returns as hidraw2; the write must land only on node 2, and the reopened box must be SameBox as the first. Each kind of mismatch must be refused, with a correct node accepted again afterwards.

Two edge cases need care. The permission case cannot work as root, so it runs only when geteuid() is nonzero. The exclusive open must be usable again once its holder closes.